The chart and summary benchmark builds its own "full season" campaign: every slot on both sides holds a unit, with all seven unit types mixed. The storage benchmark builds the same kind of campaign with its own copy of that code. The two copies can drift apart, and then the yardstick (encoding the campaign to file bytes in memory) no longer measures what the other benchmark measures. I want one shared definition of a brim-full campaign that both benchmarks use, so their numbers stay comparable and there is only one place to change the campaign.

Today `fullSeason()` in this benchmark makes a `Stores` with one athlete campaign entry named "2015". It sets `CurrentMesocycle` to 6 and `CurrentWeek` to 2, and pushes a "Base" macrocycle. Then it walks every side in `kSides` and every position from 1 to `kPositions`. For each slot it calls a local `fill()` that picks one of seven unit types by `p % 7`: continuous, interval, fartlek, progressive, modular, hill, or strength. Each unit gets plausible fields, with durations turned into day fractions by a small `seconds()` helper. The slot text is set to "Carga N". After that it fills the session totals per side, mesocycle and week. The file's own header comment says that bench_storage has the same construction, so a second copy of this builder exists elsewhere.

The problem is the duplication, not the behaviour. The header claims the yardstick encodes "the same campaign", but that holds only while two hand-kept copies agree. I will move the campaign construction into a shared bench header, `full_campaign.h`, with a `bench::fullToTheBrim()` that returns the filled campaign. This benchmark then assigns it to `s.campaign`. The local `fill()` and `seconds()` helpers go away here and live in one place. The other benchmark should switch to the same header. That still needs doing, and I have to check that its version matches before I merge the two. Keeping one copy and having the other include it is simpler than keeping two in sync by comments.

The order matters. Assigning `s.campaign` replaces the whole campaign object. So the macrocycle push and the per-week session loop must come after the assignment, and they do. The athlete entry and `CurrentCampaign` live outside the campaign, so they are unaffected. The current mesocycle and week, and the "Carga N" slot texts, were set inline before. The shared builder needs to set them the same way, or this benchmark's chart state silently changes. I need to look at that when I write the builder. I also need to confirm the builder leaves `macrocycles` empty. Otherwise "Base" would be appended to an existing list rather than being the only entry.

I am not moving the session totals or the macrocycle into the shared builder. They are what the chart and summary paths consume, and the storage benchmark may not need them. Putting them there would enlarge the encoded file and change the yardstick's cost. It is cleaner for the shared part to be exactly "every slot of both sides filled" and for each benchmark to add what it needs on top.

The header comment shrinks to match. It points to `full_campaign.h` for what "full" means and drops the mention of bench_storage, since the shared header now makes the sameness a fact. This fits the wider tidy-up where the chart windows stop repeating their button, chooser and centring code and use shared parts. Those changes do not touch this benchmark, though.

The benchmark results themselves are the main thing to keep steady. A quick check worth pinning down is that the campaign from `fullToTheBrim()` has a unit in every one of the `kPositions` slots on both sides, with all seven types present. The current mesocycle, current week and slot texts should be whatever this benchmark used before. The in-memory encoding of that campaign should also give the same byte size from both benchmarks. If the timings or encoded size shift noticeably after the move, the shared builder has diverged from the old inline one.